The payroll benchmark's goal is too loose, and its ratios cannot be trusted. The detailed walk is checked against the line-split scan with a ceiling of five times. That ceiling should come down to three. Today the walk, the scan and the whole detailed report each run as separate Google Benchmark cases, and a ratio is then taken from their recorded times. Anything that drifts on the machine between those runs, such as disk, heap or frequency, ends up in the ratio. The walk and the report should each be timed in turn with the scan, so both ratios come from paired runs. Only the walk is checked against a goal.

The benchmark currently registers three Google Benchmark cases: BM_SplitCardLines, BM_DetailedPayrollWalk and BM_DetailedPayrollReport, each with kestrum::bench::Repeated. main runs them through a RecordingReporter. It calls printRatio for walk over split with a bound of 5.0, then reads the report and scan times from the reporter and prints their quotient with printf. Each case runs to completion before the next starts. The scan's time comes from one stretch of wall clock and the walk's from another. If page cache, heap retention or CPU clocks shift between the two, the ratio carries that shift. With a goal tightened to 3, that noise matters more, because a ratio near the bound could pass or fail on timing luck alone.

I want each ratio to come from samples taken side by side. The shared helpers in benchcommon appear to offer this already: TimeEach times a body a given number of times, RunPaired alternates two samplers, and TimeRatios, PrintGoal, PrintRatio and Millis report the result. The punch, clock-server and export benchmarks are moving to the same pattern, so this file should follow it rather than keep its own reporter arithmetic. I turn the walk and the split into plain functions, WalkSample and SplitSample, that take a count and return what TimeEach gives. The bodies stay as they are: a PayrollWalk over every employee summing totals, and a split on CRLF counting lines, each passed through DoNotOptimize.

The report needs state that has to outlive a single sample: the opened employee table, the built ReportRequest and a RecordingShell so the finished page is not opened in a browser. The old case kept these as locals before its loop. Since RunPaired will call the sampler repeatedly, I move them into a small DetailedReport class. It opens the table exclusively and fills the request once in the constructor. Its sample method builds the ReportContext and times GeneratePayrollReport. I declare the shell first among the members so it exists before the table and the request; in the old function it came after the table. A failed report used to call SkipWithError. There is no State anymore, so I throw a runtime_error instead. I should check that main or RunPaired lets that surface as a failure and does not swallow it. Using runtime_error also means <stdexcept> must be reachable, probably already through benchcommon.

Since nothing registers these cases anymore, --benchmark_filter would no longer pick them. Selected with the old names keeps the filter meaningful, so a user can still ask for BM_DetailedPayrollWalk or BM_DetailedPayrollReport alone. The report object is built only inside its branch, so the table is opened only when that comparison is wanted.

The walk gets PrintGoal with Bound::AtMost and 3.0. The report stays informational through PrintRatio, as the printf did before. Both print the absolute milliseconds of each side alongside the ratio. The header comment changes from 5 to 3 and says the ratios come from timing the two in turn.

Whether I still call RunSpecifiedBenchmarks here is something to check. The punch benchmark keeps it for its remaining registered cases, but this file would have none left. To verify the change, I would run with each filter. Both lines should print, the walk's line should carry the goal verdict, and a report failure should stop the run visibly and not print a ratio.